Recorded frames carry the camera's own dark signal: hot pixels and the thermal background at the exposure and gain in use. Observers want the program to take a chosen number of dark exposures, average them, and subtract that dark from every recorded frame. Taking darks means the camera must be covered and then uncovered, so the program has to ask the observer at each step and wait for an answer. The scripted capture should offer this as `--darks N`, with N from 1 to 99. Without anyone to ask, no darks are taken.

The capture thread in TVideoCapture programs the camera in ProgramCamera. It keeps the exposure it set in length_in_force_, and it keeps the geometry in width, height and the offsets. It does not keep the gains or the binning. The gains go straight from _rgain, _ggain and _bgain through GainCode into the driver. The binning code lives only in a local variable. A dark is only valid for the exact settings the camera was programmed with, so the class has to remember those settings. I add rgain_in_force_, ggain_in_force_, bgain_in_force_ and binning_in_force_ and fill them in ProgramCamera. DarkPrepare then builds its key from the in-force values, not from the atomics the controls write. The controls can change during a recording without reaching the camera, and darks taken then still belong to the old settings.

The requested number of darks is a new atomic, DARKCOUNT, next to length and delay. It is read once per frame, and any value above MAX_DARK_COUNT counts as that maximum. The averaged dark and its key live in a DarkFrames member, darks_. When darks_.ValidFor(key) holds, nothing is retaken.

The capture thread must never touch a window. Instead it goes through an interface, DarkPromptUi, which is set with SetDarkPromptUi before Resume. The thread asks it for a step such as CoverCamera and then blocks on a ProgramSemaphore, dark_prompt_, which starts at 0 and has a maximum of 1. DarkPromptAnswered simply releases that semaphore, so a GUI thread or a stdin reader can call it from any thread. I keep the maximum at 1 so that repeated answers cannot pile up and skip a later prompt. A plain flag would need polling, and the existing Semaphore probably cannot wake on program exit the way the program-level one is meant to. If dark_prompt_ui_ is null and darks_ is not already valid for the key, DarkPrepare returns false and no darks are taken.

The edge cases come from waiting. AwaitObserver has to give up when the run ends or the program quits, and RecordingGoesOn covers a recording that ended while the prompt was open. The dark exposure loop stops on the same conditions, and on the same condition as continue_. The dark exposures reuse AwaitExposure, so an exposure still held by the driver has to be handled as it is for ordinary frames. The headless side grows the user-facing parts. It takes `--darks` and `--language` options, asks on stderr and reads answers from stdin. It implements DarkPromptUi, and it exits with EXIT_NO_ANSWER when stdin ends while a prompt waits.

Tests should pin down several things. The key changes when any one of exposure, a gain, binning, geometry or count changes, and it stays valid otherwise. No UI means no darks and no blocking. A stop request while the prompt waits returns false promptly. A count above the maximum is clamped. Two answers given before one prompt release it only once, and a test should fix whether an early answer is consumed by the next prompt.